The corpus-driven MySQL scanner tests, and the other corpus tests, silently skip whenever the shared corpus is missing. A misconfigured checkout or CI job can therefore look green without exercising the corpus. When the shared data is expected, its absence should be noticed instead of quietly passing.

Today the MySQL scanner tests CorpusPositions and CorpusRoundTrip call scannertest::CheckCorpusPositions and CheckCorpusRoundTrip with "mysql". When either returns false, they fall back to GTEST_SKIP() with "no MySQL corpus". A skip is easy to miss, so a build where TESSARO_SHARED_DIR points nowhere useful still reports success. The same pattern appears in the Oracle, DB2, Access, split, golden, PL/SQL and driver corpus tests, so I want one shared decision point rather than per-test logic. The plan is a macro, TESSARO_SKIP_WITHOUT_SHARED, in a common header, sharedtestutil.h, that every corpus test includes.

Making it a macro keeps GTEST_SKIP's early return from the test body. It also lets callers keep streaming context such as "no corpus at " << dir. In this file I only include the header and swap both skip sites, keeping the messages unchanged. The macro should still skip when the shared data is optional, and fail when it is expected. A check of both modes would pin that down. That policy lives in the header and still needs defining there.